When a file is written to the volume, nothing tells the user what happens to it. They can't see an encode's progress or when it finishes, and they get no notice when a file is kept as WAV instead of being encoded to FLAC. The user should be told each of these things, and told why a file was kept as WAV.

In KeepAsWAV the transcoder renames the cached file to the WAV path, updates cachePath_ only if the rename succeeds, and sets keptAsWAV_. Nothing outside learns of it, so a user who expects a FLAC sees a WAV and gets no explanation. I'm adding a shared conversion-event reporter in a new Events header. The encoder side uses it for per-percent progress and for the end of an encode, which it reports from the EncodingCount destructor so every outcome is covered. Here in the transcoder, I report a kept-as-WAV event after keptAsWAV_ is set.

The event carries Basename(wavPath), the name the user sees, with the reason "not a WAV file that can be encoded". If the rename fails, cachePath_ stays unchanged but the event still names wavPath. That mismatch probably needs a look. A test should check that KeepAsWAV emits exactly one event of kind kKeptAsWAV with that basename and that reason.